Page Setup misbehaves for a card whose label layout fixes only its orientation or only its paper. The dialog offers both settings as if free, and the choice can be silently dropped after OK, even for the part the layout leaves open. Fixed settings should appear fixed and unchangeable. The open setting should be kept and then used when printing.

Today OnFilePrintSetup fills the page choice from the card's own alternate orientation and paper and shows DoPrintSetup with everything editable. After OK it calls SetAlternatePaper only when LayoutFixesPaper(labelLayout_, false) says the layout fixes nothing. So a layout that fixes just one part probably throws away the user's choice for both. The print side has the matching gap: ApplyPaperAndOrientation and ApplyLayoutPaper fall back to GetAlternatePaper only when the layout's orientation and paper are both zero. I want to treat each part separately instead of relying on the all-or-nothing helper.

Before the dialog, I read the layout's orientation and paper at kLabelTypeOrientationOffset and kLabelTypePaperOffset. A non-zero orientation is fixed, and it maps to 1 when it equals kLabelOrientationPortrait, otherwise 2. A paper counts as fixed only when it is non-zero and below kPaperTableCount, so an out-of-range code stays the card's choice. The fixed values go into PageChoice with new flags, so the dialog can disable those controls and say why in its captions. On OK, a fixed part keeps the card's stored value rather than the shown layout value, and only the open part takes the dialog's value.

PrintManager needs a per-part merge of layout and card values. A test should use a layout fixing only orientation. It should check that the dialog disables orientation, that the chosen paper is stored, and that printing combines the layout's orientation with the card's paper.